The viewer can only show images loaded from files or edited pixel by pixel. Renders streamed in over a socket, the way a tev display server receives them, should appear in the image list and update live. The image list needs a way to take in pixels coming from elsewhere.

Today the ImageList header offers add, remove and setPixel. setPixel writes one pixel per call, and probably notifies observers on each call. A streaming client sends whole images that may change size, and then sends tiles of updates. Pushing tiles through setPixel would fire one notification per pixel and could never resize an image. So I give the list three entry points. replaceImage swaps in a new FloatImage of any size and sends kImageReplaced. It refuses a dead handle, negative dimensions, or an rgba buffer that is not width×height×4. pixelsForWriting returns the raw buffer to write in place without notifying, or null for a dead handle or an empty image. markEdited then sends kImageEdited once for a whole batch of writes.

I prefer this to adding a tile-writing call with its own bounds logic, because the receiver owns its protocol's layout. Callers must not hold the pointer past a replaceImage, since the buffer moves. Tests should cover rejecting a mismatched size, getting a null pointer back, and exactly one notification per markEdited. The session's listen and wait-clients actions, and the window's stream room, use these calls.